When the demo exits without stopping its helper processes, for example because it crashes or is killed, those helpers keep running as orphans. They sit in their own process group, so a terminal Ctrl+C no longer reaches them. Any helper the demo spawns should end when the demo itself dies.

At present, spawn forks and, in the child, calls setpgid(0, 0) so the helper gets its own process group. That is deliberate. A Ctrl+C at the terminal goes only to the demo, which then stops its helpers in an orderly way. The weak spot is when the demo dies without running that cleanup, through a crash, SIGKILL or a failed assertion. The helpers are then detached from the terminal's signals and nothing ever tells them to stop. I want to keep the separate process group. Moving the helpers back into the demo's group would bring back the double-signal problem the comment describes.

So in the child, right after setpgid, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. This is Linux-only, which I'll accept. There is a known race: if the parent has already died before the prctl call, the signal never comes. Checking getppid() against the original parent pid would close that gap, and I still need to decide whether it matters here. SIGTERM rather than SIGKILL gives the helper a chance to clean up.